Packing a family of game files is slow and limited. Every picture is re-encoded on each build even when its PNG has not changed, files are handled one at a time, and every entry is held in memory before one archive is written. That archive cannot pass 4 GB, even though the engine also mounts numbered follow-on archives for some families. Packing should spread a family over the archives the engine reads. It should reuse the earlier result for files whose bytes are unchanged and use several cores. It should refuse an oversized family before reading anything, and it should still name every file it cannot take.

Today `pack_files` expands the arguments, then loops over the files calling `make_entry`. That call converts the name to upper-cased Shift-JIS and classifies the file by role. It then reads and encodes a PNG with `encode_picture_smallest`, reads and checks a JPEG, or points a plain entry at its source file. Each entry goes into a vector, and duplicate names are caught through a map as they come. At the end, `write_archive` writes one archive at `out_path`, and that archive cannot pass the 32-bit offset limit. All encoded data sits in memory at once. The work is serial. The JPEG check also goes through `misnamed_content` on the path, which probably reads the file a second time.

I want `pack_family` to take a `PackArchives` (paths, a family name for messages, and a limit) and stream into the new `ArchiveWriter`. The writer begins the next archive before an entry would cross the limit, and it renames all the archives into place together when it finishes. `pack_files` stays as a thin wrapper with a single path and `ARCHIVE_LIMIT`, so existing callers keep working. The writer needs the entry count and the longest name up front to reserve directory room, so names must be known before any data. That is why I split `make_entry` into two parts. `entry_names_of` runs serially over every file first, and it reports bad names, unfit roles and duplicates through `fail`. `make_entry_data` builds the data and can run on any thread.

For parallelism I use `run_in_order`. The `make` step builds a `MadeEntry` on a worker thread, and the `take` step consumes results in file order. Order matters because script line bases run as a sum across entries and archives, and the directory must match the data. Once one entry fails, I keep calling `fail` for the remaining failures but stop feeding the writer, since that archive will not be made. A failed writer leaves the old archives in place.

The cache is keyed by `content_key` of the file's bytes, not by path or timestamp, so a renamed or touched file still hits. For pictures I read the bytes once, look them up, and only on a miss decode with `read_png_bytes`. I clear the raw buffer before encoding to cap memory. For JPEGs the data is the file itself, so the cache only remembers that the check passed, by keeping an empty entry. `check_jpeg` switches to `misnamed_bytes` on data already in hand. Plain entries carry no key, and `take` records keys into `PackedFamily` only when they are non-empty. The builder probably uses those keys to prune the cache.

For kinds stored as they are (Jpeg and Media), file sizes alone give the family's size. `family_has_room` sums the headers, the directory entries sized by `directory_entry_size`, and every file, then compares that total against the smaller of the configured limit and `ARCHIVE_LIMIT`, multiplied by the archive count. A family that cannot fit is refused before anything is read, and the message names the family with its totals in MB. Graphics are left out of this check because their size is not known until after encoding. The builder side needs `ArchiveSeries` for the numbered stems and spill records, and it still needs a look to confirm that it passes the archive limit through.

Tests should pin down several things:
- Two files making the same entry are both named, along with any other failures.
- With a small limit, entries spill into the second archive and line bases continue across archives.
- A cache hit yields bytes identical to a fresh encode.
- The output order is the same whatever the thread count.
- A failure partway through leaves earlier archives untouched.
- The room check refuses an oversized Media family with the family name in its message.